The GroupCalc_Engine benchmark runs the group calculation over and over on one open table whose members never change. After the first run every total is already stored. The engine leaves a block alone when its bytes come out the same as stored, so later runs time that shortcut, not the real calculation. The benchmark should time a real calculation each run, where every total changes, on a table just opened as a user would. The plain-file floor should do matching work so the two can still be compared. The agreement check between engine and plain totals must still run before any timing.

Today BM_GroupCalc_Engine builds the "calc" table, opens it once and calls GOrbis_CalculateGroups in the timed loop until it closes. Only the first iteration changes anything. From then on, every computed group cell equals what is already stored. The storing path compares the new block with the stored one through SameBlock and leaves an identical block untouched. So the reported time is mostly "decode, sum, compare, skip", and it shrinks every time the engine gets better at skipping. That is not the cost a user pays after editing data. It also hides the cost of writing results back, which is the part I am now trying to make cheaper by reusing the resident table's stored bytes.

The fix is to make every timed run start from members that differ from the last run's. I want two fixed member sets, seeds 1 and 3, and each run alternates between them. Every total then moves on every run, and no block comes out byte-identical. I considered a fresh seed per run. That would force generating and writing a million values and a new flat file inside the benchmark each time. Two cached sets let me build the vectors and flat files once and keep the untimed setup cheap.

Swapping in the other set goes through GOrbis_WriteCellsAt in batches of 65536. I compute the three item indices from the flat cell number in i, j, k order, matching how the flat file is laid out. Then I close the table, so the timed calculation begins on a freshly opened table the way a user's does. The rewrite, the open and the close all sit inside PauseTiming/ResumeTiming. Only GOrbis_CalculateGroups is timed. I use a separate table name, "groups", so BM_GroupCalc_Fast keeps working on "calc" unchanged. The alternation counter is a function-level static, so it keeps alternating across benchmark repetitions and never repeats the previous set.

The plain floor must do comparable work. Instead of reading FlatPath("calc") every time, it reads the member flat file of the next seed, with its own counter. It builds totals from data that really changes, just as the engine does. Its output file, totals.flat, is now created untimed if it is missing. Otherwise the first timed run would pay for creating and extending the file, not for a pwrite over it in place. This keeps the floor honest against an engine that only syncs when the table is closed.

The correctness check used to live in the plain benchmark, against "calc". It moves into the engine benchmark and runs once, guarded by a static flag, for both seeds. Each time it writes the members, computes PlainTotals, opens the table, calculates, and compares all (kItems+1)^3 cells with CheckCells. Checking both sets matters. The second calculation runs over stored totals left by the first, which is exactly where a wrong "unchanged" decision or stale kept stored bytes would show up as a wrong total. MemberSet writes a flat file only when none exists. A leftover file from an older value generator would be reused, so probably that folder should be treated as scratch.

The test should pin down three things. Both member sets give engine totals equal to the plain sums. Every timed engine run sees members different from the previous run's. Setup, reopening and closing stay outside the measured time. The header comment needs rewording to describe the alternating sets for both GroupCalc_Engine and GroupCalc_Plain.